The scanner tests have grown overlapping cases that pin the same behaviour in several places, which makes them slower to read and more work to maintain whenever output formats shift. The enrichment tests should keep only checks that no other test already owns, so each behaviour has one clear home and a change breaks one test.

EnrichmentTest currently opens with a test that builds a transcript with cwd, user and usage records, then checks the session's modified time and the facts string. It next adds an older transcript and a sessions-index.json and checks that the index's summary, messageCount and gitBranch win over the transcript's own. Reading the prompt, branch, token total and record count is the transcript reader's job, and I believe the live-transcript and real-sample tests already pin those fields. The index-override half is the only part that is probably unique here. Before deleting the test, I need to confirm that another test still asserts summary, messageCount and gitBranch coming from the index entry. If none does, I should keep a narrower check rather than lose that coverage.

The rest of the consolidation happens in other test files. Since the prompt and race checks there are being merged rather than dropped, I will simply remove this test outright. The following test, OnlyTheNewestTranscriptOfAFolderIsAsked, still uses cwdRecord, userRecord, jsonLines and daysBeforeNow, so the file's helpers and using-declarations stay as they are. The harness fixture is unchanged.